Backups now store a symbolic link to a folder as the link itself, never following it. The file-list filter that validates a rule's file list disagrees. When it walks a rule's folder, it never reports such links at all. When a listed path is a link to a folder, it excludes it as a folder that "cannot be backed up". The validated list and the backup therefore differ on exactly these entries. The filter should accept links to folders as entries, dated by the link's own status and never entered. Real folders and other non-file kinds should be handled as they are today.

`ExpandRule` builds a seek request with `skFiles`, so the walk only reports files. A link to a folder is either never offered to the callback or, if offered, falls into the `!S_ISREG` branch and is skipped with `KindOf`'s wording. `CheckFile` uses `::stat`, which follows the link. It sees a directory, so a listed link to a folder is also skipped and put in `FAbsent`. Elsewhere, the expander and the record feed now store such links as data-less records stamped from `lstat`, so the filter is the piece still out of step.

For the walk, I'll ask for `skFilesFolders` so folders reach the callback, then keep only the ones `lstat` shows to be symbolic links. A plain folder returns early, before `FListed.insert`, so it produces no entry and no skip message. A link to a folder goes through the same `ListableName` check as a file. It then becomes an entry whose time and size come from `PresentState` on the link's own `lstat` status, and it is pushed to `FFound` and announced through `OnAddFile`. I prefer this to adding a separate pass for links. The walk already carries the `Wanted` filter that avoids re-statting listed paths, and one small `lstat` helper can be shared with `CheckFile`. I still need to confirm that the seeker does not descend into a folder that is a link. Otherwise a link pointing back up the tree would loop, or the files behind it would appear twice. The walk's own handling of links needs a look.

In `CheckFile`, I keep the `::stat` call so a missing path is still reported as "File not found". When that status is a directory and `lstat` says the path is a link, I replace `status` with the link's status and treat it as acceptable. That way the later comparison runs against the link's time, matching what the backup records. A plain folder, or any other non-regular kind, is still skipped as before. A dangling link fails `::stat` and is therefore still reported as not found.

A test should build a tree containing a link to a folder outside it and a link pointing back up, like the archive test does. It should pin down four things: the link appears as exactly one entry; nothing behind it is listed; the loop terminates; and no skip is logged for ordinary subfolders. A second case should list a link to a folder explicitly and check that `CheckFile` keeps it rather than marking it absent.